The retime and transform effect parsers each repeat the same preparation before reading an effect document: the entity-declaration guard, a UTF-8 check, and treating a document the stream parser refuses as unreadable. The copies already differ in the order of those checks. Both parsers should accept and refuse exactly the same documents, so that neither can quietly drift from the other.

Today `RetimeParser::parse` runs `XMLSecurity::rejectXMLEntityDeclarations` with `guardName` and turns an `XMLSecurityError` into `std::nullopt`. It then rejects text that fails `isValidUTF8`, and finally runs `XMLStreamParser::parse` with a `RetimeDocumentReader`, returning nothing only when the outcome is `refused`. Whatever was read before a malformed part is kept. `TransformParser` does the same work, but through its own `guardAccepts` helper and with the UTF-8 check first. Two hand-written copies of one policy is the real problem.

I'll put that policy in one place, `EffectDocument`. Its `read` takes the bytes, a guard name and a reader and reports whether the document was accepted. `passesGuard` covers the transform byte overload, which still guards under its own name before handing off to the string overload. I prefer this to lifting `guardAccepts` into a shared header, because that would only share the guard and leave the UTF-8 and `refused` handling duplicated. The retime parser then reduces to a reader plus one call, and its XMLSecurity and XMLStreamParser includes can go. I still need to check which order `read` uses, since the two copies disagreed. Tests should pin that retime and transform both refuse entity declarations, invalid UTF-8 and refused documents, and that values read before a malformed part still stand.